The registry header is formatted differently from the rest of the code. It uses two-space indentation, indented `public:` and `private:` labels, and class braces on the same line. Most of the project uses four-space indentation with braces on their own line. Some other files, the registry tests among them, have the same mismatch, along with over-long lines and inconsistent `switch` cases. I want one consistent style across these files, with no change in behaviour. The point is to make the code easier to read and to keep future changes free of formatting noise.

The header declares the `RegRoot` and `RegResult` enums and the `Registry` class, which reads Wine hive files and writes changes back to them. Its content is fine. The problem is layout. Members are indented by two spaces and the access labels by one. The class's opening brace sits on the `class Registry` line, as does the brace of the nested `Location` struct. Other parts of the project put class and function braces on their own line and indent by four. In a file that follows the project's style, such as the code that turns a `RegRoot` into its name, the `switch` cases are laid out differently again. So the files disagree with one another, and anyone editing across them has to switch styles.

The likely cause is that the registry code and its tests were written with a different formatter setting, or none at all. I mean to reformat them under a single set of rules rather than fix lines by hand. Hand fixes would drift again, and every later change would mix real edits with whitespace. The same pass probably has to cover the other files that break the rules. The registry test helpers `readAll` and `writeAll` use the old brace style and two-space bodies. The `kSystem` string is broken across lines at a different indent. Some test and scanner code runs past the project's line length, for example the `keyExists` calls in `GetVersion` and the long list of application file paths. Short `case` labels that only return a string can sit on one line with their `return`. That is why those files change with this header, even though none of them changes what they do.

I have to be careful that nothing here touches meaning. The enumerator values stay exactly as they are. `ClassesRoot` through `Users` keep 0x80000000 to 0x80000003, and `RegResult` keeps 0, 2, 5, 29 and 87. The comments on `FileNotFound`, `AccessDenied` and `WriteFault` keep their wording. Only their alignment shifts to match the new indent. Every declaration in `Registry` keeps its signature and default arguments, and the order of members is unchanged. That includes the default `root` of `openHiveFile`, the `followLast = true` default of `find`, and the member initialisers such as `m_writeThrough = true`. Because the order is unchanged, the layout of the class does not move either. The explanatory comments above the public functions are carried over word for word.

One edge case is the long string literals. The formatter may re-indent the continuation lines of `kSystem` and of the expected problem records. Adjacent literals still concatenate into the same bytes, so the fixtures and expected text stay identical. Another is wrapped calls with `<<` messages in the tests. Re-breaking them does not change what they print.

Some things still need a look. There may be other sources in the project with the old two-space style. The formatter's rules should probably be recorded in the project, so the next run gives the same result instead of depending on someone's editor.

No new behaviour needs testing. What has to hold is that the project builds exactly as before and that the existing registry and scanner tests still pass unchanged. That shows the literals and declarations survived reformatting. A formatting check run over the tree would also help, so that the style cannot quietly split apart again.